The SPL screen's calibrate button accepts whatever level the microphone hears. It does not check that a sound calibrator's tone is present, so noise or music can store an offset that misreads every later level. The reference-level screen already refuses anything but a calibrator's tone. Both screens should judge calibration the same way. Separately, the input-gain guidance tells users to raise or lower the gain without warning that doing so voids an existing microphone calibration. Users then keep trusting an offset that no longer holds.

Today ReferenceLevelPanel::calibrate builds a CalibratorToneCheck itself. It runs checkCalibratorTone on the monitor's spectrum when one is available, then hands the result to calibrateFromCalibrator. SPLPanel::calibrate instead calls calibrateMicrophone with only the last dBFS level. That guards against silence but accepts any sound. I could copy the reference panel's tone check into SPLPanel. A better approach is one shared function in this header, calibrateOnCalibratorTone. It takes the running flag, the RMS level, the reference SPL, the raw spectrum, the sample rate and whether a calibration existed before, runs checkCalibratorTone on the spectrum, and hands the result to calibrateFromCalibrator. Both panels then call it and cannot drift apart.

The spectrum is the analyser's power spectrum before the microphone file's correction. The header comment should say so, because the tone check needs what the capsule actually hears. When the monitor has produced no spectrum, or SPLPanel's input is not live, the vector stays empty. The check then has to reject rather than accept. I should confirm that checkCalibratorTone treats an empty spectrum as "no tone" before relying on it.

inputGuidance gains a calibrated flag. The clipping message and the raise/lower message then append gainVoidsCalibrationText, because the offset holds only at the gain it was taken at. The on-target, no-signal and monitor-stopped texts do not change. The reference panel's timerCallback passes micCalibrated. Any other caller of inputGuidance must be updated for the new parameter. Tests should check that the void sentence appears only when calibrated and only in the gain-changing advice. They should also check that non-tone and empty spectra are refused while the previous calibration is kept.